Phrase macros sometimes delete too much or fail to fire. When a phrase expansion lands right after text the session never wrote, such as a leading Hangul jamo, an emoji followed by a ZWJ, or the first regional indicator of a flag, the expansion deletes half of a grapheme cluster and breaks what the user sees. When the front end reports the text before the caret, that context should be used so the expansion happens only at a real cluster boundary.

A second problem: a macro whose expansion is only NUL characters should count as no macro at all. Today such a macro can prevent a shorter, valid phrase from expanding.

`CommittedText::shown_length` looks for where the abbreviation starts inside the committed `shown` text. If that start is past the beginning of `shown`, it asks `is_grapheme_break` on the field it knows. If the start is at the very beginning, it can only test whether the first character `continues_grapheme`. That test catches a combining mark but not a syllable after a leading jamo, an emoji after a ZWJ, or a second regional indicator. Those cases only form a cluster together with whatever comes before, and the session has no record of that earlier text. So I pass `shown_length` an optional `lead`, the field text before `tail_.shown`. When `lead` is present and not empty, I append `part` to it and test for a break at `lead`'s length. When it is absent, the old `continues_grapheme` fallback still applies.

To get `lead` I ask `ports_.surrounding->before_cursor` for the known length, meaning `tail_.shown` plus `shown_`, plus 16 more characters. Sixteen is enough for a few marks, a ZWJ sequence, or the parity of a run of regional indicators. I use the result only if it ends exactly with `tail_.shown` followed by `shown_`. If the field no longer matches what the session left, or the front end reports nothing, I return nullopt and keep the old behaviour. This means a front end that does not report the field cannot pass the three new cases. The tests therefore filter the `reported_only` cases to the runs where the field is reported.

Separately, `refresh_macros` currently drops an all-NUL expansion from `macros` but still puts its abbreviation into `phrases`. Because `phrase_macro` probably picks the longest match, "x a b" wins, finds no expansion, and blocks "a b". I skip such entries entirely with `continue`. A test should check that "x a b" with "a b" → "X" still yields "x X ".